When a script is read through a server's own code table, only bytes at 0x80 and above are sent to the server to learn how it reads them. Every ASCII byte is taken as itself. Some sets read certain ASCII bytes as other characters. Firebird's SJIS_0208 reads 0x5C as "¥" and 0x7E as "‾". So a Shift_JIS "C:\data" in a quoted text reaches a SJIS_0208 column differently from what the server's own client would store. Such ASCII bytes should be read the way the server reads them. Sets without such bytes should behave exactly as they do today.

Today `TReadingByServerTable` skips any byte below 0x80 while decoding, and `ReadCodesByServerTable` collects only codes longer than one byte as unknown codes to ask the server about. A single ASCII byte always falls through to `reading.GetString`. That is correct for most tables. For a table like SJIS_0208, though, bytes such as backslash and tilde decode to something else, so they are silently taken as the plain ASCII character.

I first need to know which ASCII bytes a given table reads differently. The table itself can tell me. I decode each byte from 1 to 0x7F on its own and keep the ones whose decoded text differs from the byte. I'll put that in a free function, `AsciiReadOtherwise(const TEncoding&)`. It has to sit outside the anonymous namespace so the dialect side can fill `TScriptServerSet::AsciiReadOtherwise` with the same answer. I compute the string once in the `TReadingByServerTable` constructor and keep it as a member. After that, the skip in the decode loop only applies when a byte is below 0x80 and not in that string. Byte 0 is left out of the scan because a zero byte never matters in script text. I also decode only single bytes, which is enough for these sets.

In `ReadCodesByServerTable` I'll add one predicate, `byServer`. It is true for a code longer than one byte, or for a single byte listed in `set.AsciiReadOtherwise`. Both the unknown-collection step and the output step will use it, so the two steps cannot disagree about which codes the server reads. I considered treating every ASCII byte as a server code, but that would ask the server about all of plain SQL and change sets that read ASCII as ASCII. Limiting it to the listed bytes keeps those sets unchanged, because an empty list makes `byServer` the same as the old length test.

This function reads whole strings, so the text-versus-code distinction lives in the caller, `ReadByServerTable`. There, "~=" outside a quoted text must stay an operator, while the same byte inside a text or a pseudo-command value is read by the server. Tests should cover these cases. A SJIS_0208 set with "\\~" listed reads 'C:\data~' as 'C:¥data‾', including inside comments and double-quoted names. The operator "~=" stays as it is. A SETPARAMETER value is read entirely as text. The plain set, with nothing listed, leaves every ASCII byte untouched while still mapping 0x815F to "\".